Two tests in the Modbus serial late-reply suite, IsNeverTakenForTheNextReadsReply and ChangingLatenessIsListenedOut, each declare the same small local type for one read of a poll loop: first register, count and function code. These are two identical copies that can drift apart, and any further test of this kind would need a third. The read shape should be declared once in the test file and shared, with neither test's behaviour changing.

Right now each of the two LateReplyOnTheSerialLine tests opens with its own local struct Read holding std::uint16_t first, std::uint16_t count and std::uint8_t function. Both build their alternating and poll vectors from it with brace initialisers such as {1080, 4, 4} and {300, 1, 3}. The two definitions match field for field, so the duplication only costs upkeep. Because the types are local to each test body, they also can't be passed to a file-level helper. The later parts of these tests probably need a look to see whether they repeat loop logic that a shared helper could take over.

I'll move one definition of Read to namespace scope, just above the first of these tests, with a short comment saying what it stands for, and delete both local copies. Field order and types stay as they are, so every aggregate initialiser still means the same thing and the vectors hold the same values. I'll leave it as a plain aggregate with no constructor, since that is what keeps brace initialisation working. The risk is a clash: a file-scope name as generic as Read could collide with another type or function named Read in the file or its headers, including any fixture members of ModbusSerialTest. I need to check that before settling on the name. No new test is needed. The two existing tests must compile and pass exactly as before, which shows the refactor changed nothing.